Several test suites open their test-database sessions the same way, each with its own copy of the steps: read the side's target, build the connection parameters with its exchange schema as search path, then connect. The tests should have one shared way to do this, so connection setup stays uniform and is not repeated.

Today the test header only offers TestDatabase(side), which returns the target for Web or YD and fails the test when the environment is unset. Several callers then build their own db::ConnectParams::ForHost from host, port, dbname, user, password and schema. Most also make a db::Session and call Connect. The login fixture's WebSession, the road test, the store-session fixture and the session-pool test each repeat this. If the way tests connect changes, every copy has to change with it.

I'll declare two helpers next to TestDatabase. TestConnectParams(side) returns the parameters. OpenTestSession(side) returns a connected std::unique_ptr<db::Session>. The header therefore needs <memory> and platform/db/Session.h. Keeping the parameters helper separate matters because the session-pool test needs only ConnectParams and builds its own sessions.

The road test still needs the Web DatabaseTarget later for WriteConnectionIni, so it must fetch it again where that ini is written. Behaviour should not change: the existing suites passing unchanged is the check.